This file carries its own small hash table that gives each person id a dense number. The project already has a general text-numbering table that other code uses for fact ids and tree people. Having two near-identical tables means two sets of probing and growth logic to maintain and test, and they can drift apart. I want the tree-loading and tree-index code to use the shared table instead. Behaviour must not change: ids still get numbers in first-seen order, and duplicates still map back to their first number.

Today `IdNumbers` is an open-addressing table with linear probing. Its slot count is a power of two, sized by `std::bit_ceil` from twice the expected count, with a floor of 8 before doubling. Each slot holds the top 32 bits of the `std::hash` of the id and the id's number plus one, so a zero number marks an empty slot. It stores the ids as `std::string_view` in `ids_` and doubles the slots once more than half are full. `add` returns the existing number for a known id or hands out the next dense one, and `find` returns an optional number. `load_tree_rows` uses it to record the list position of the first person with each id. `TreeIndex` numbers every person, then every relationship endpoint, adding unseen endpoints as new nodes.

None of this is specific to trees. The shared `base::TextNumbers` does the same job, and its callers are now written with the `base::` qualifier. The only real difference is ownership. `IdNumbers` never copies text; it relies on the strings outliving it. Here that holds: the ids in `rows.people` and `rows.relationships` probably point into storage owned by the `TreeRows` (`rows.texts`), and `TreeIndex` keeps `rows_` as a reference. So I construct the shared table with its views-keeping mode rather than letting it copy every id. Copying would be the simpler default, but it would duplicate every person id for nothing. I'll call `number` where the returned number matters. `TreeIndex` still uses `add` for the people pass, where the result is ignored.

The numbering contract must carry over exactly, because both callers depend on it. In `load_tree_rows`, the check `number(id) == first_at.size()` works only if a new id gets the next dense number starting at zero, and a repeated id gets its earlier number. Then a duplicate person never pushes a second position and `first_at` stays indexed by number. `position` relies on `find` returning nullopt for unknown ids. In `TreeIndex`, people must take numbers 0 through `people.size()-1` in list order, with duplicate people ids collapsing. Relationship endpoints missing from the people list must get fresh numbers after them, since `nodes_.size()` then sizes the rest of the index. I should confirm that the shared table grows past its expected size, because the `TreeIndex` estimate of people plus relationships/8 plus 16 can be too small.

Deleting the class means removing its declaration from the header, which still needs a look, and checking that nothing else in the project uses `IdNumbers`. With the probing code gone, `<bit>` is no longer needed here. `<cstdint>` and the rest stay, since `uint32_t` is still used.

Tests should pin down the following. A tree with a repeated person id resolves to the first row's position. A relationship naming an id that is not among the people yields a node numbered after all people. Lookup of an unknown id returns nothing. A tree with far more distinct endpoints than the initial size estimate still numbers every one correctly. Because the table keeps views, a test that builds rows and then drops a temporary string would expose any id that does not live in storage the rows own.